The watch-limit warning says only that the system's limit on watches is reached. It does not say how many folders go unwatched or how far the limit must be raised. It also never clears once folders are watched again. Users need the count and the exact command that lifts the limit, and the message should follow the count as it changes.

Today the header offers only WithPort, which replaces "{port}" with a number. WatchLimitReached takes no arguments and shows the fixed CurrentText.WatchLimit text. The watcher's TWatchLimitEvent fires once per start with no detail. So the message cannot carry the number of unwatched folders or the limit to suggest. I'll turn WithPort's body into a general WithValue(Text, Placeholder, Value) and keep WithPort as a thin call to it, so there is one replace loop instead of copies. On top of that, WithWatchLimit fills "{count}" and "{limit}". The limit comes from TTreeWatcher::LimitToWatch(Unwatched). The header needs <cstddef>, <string> and <string_view>.

The event now passes Unwatched each time it changes, and 0 means every folder is watched again. The form returns early on 0, and the standard-error report only prints when the count is above 0. Whether 0 should also clear the held message probably still needs a look. The billboard sizing list should measure a filled-in WatchLimit text with wide sample values, not the raw template with its placeholders. Tests should pin down that WithValue replaces every occurrence, leaves text with no placeholder unchanged, and handles a placeholder at either end. They should also check that WithWatchLimit fills both placeholders.